The sources follow no single formatting style, and it shows from file to file. Namespace braces sit on their own line in some places and not in others. Trivial one-line functions are sometimes spread over four lines. Long boolean expressions break after the operator in some files and before it in others. Trailing comments are set off by one space or two. Some lines run well past the width the rest of the code keeps to.

I want one consistent style across the whole codebase, applied mechanically, with no change in behaviour. That keeps future reviews about content rather than whitespace.

The diagram view's event and hit-testing file shows the drift well. Its namespace openers put the brace on the next line, and the anonymous namespace does too. storedRect is a one-statement accessor stretched over four lines. The continuation lines in within, in the drag-distance check in mouseMoveEvent and in the `already` test in selectOnly all end with `&&`, `<` or `||`. The closing namespace comments and the "insert on segment i" comment are preceded by a single space. Other files do it differently. The header declaring isDrawn and nodeBounds aligns its trailing comments inconsistently, and the Diagram class has a fileBytes declaration and several configureState and configureTransition calls in tests and helpers that overrun the usual width. The problem is simply that nobody enforces a style.

Rather than hand-fixing the obvious offenders, I'm adopting one formatter configuration and running it over every source and test file at once. The rules it needs to encode are visible in what it must produce. Namespace braces go on the same line. Short function bodies collapse onto one line. Binary operators start the continuation line instead of ending the previous one. Trailing comments get two spaces and line up within a block. Long argument lists wrap at a fixed column, either packed or one argument per line when even packing does not fit, as in the TransitionRecord construction in afterLinkDrawn. Doing it by hand would miss cases and reintroduce the inconsistency on the next edit. A tool-driven pass is reproducible and can later be checked.

The main risk is a semantic change slipping in with the whitespace. I have to confirm that every hunk touches only layout. Nothing should be reordered, no token should change, and comment text must stay identical. Comments that carry meaning, like "1-based, nullptr outside 1..Count", should only move horizontally. Macros and string-literal concatenations, such as the multi-line QStringLiteral in the state display tests, also need a look so the formatter does not split or join them in a way that alters the literal.

There is no new behaviour to test. The existing unit tests should build and pass unchanged, which shows the reformat is inert. It would also be worth running the formatter in check mode afterwards, to confirm that a second pass is a no-op and the tree is stable under the chosen configuration.